The benchmark should measure start-up on the real built program under an X server, up to the moment its main window is mapped. Today it measures in a child of the benchmark itself. The import figure should also be built up round by round, with each round checked on its own, and not measured as one monolithic import figure. That would let a figure reflect what an operator actually waits for.

Today the header offers one call, MeasureImport, which returns a whole TFigure for the building import, and the settings carry no path to the built program. In the implementation file, importThroughWindow loops over the rounds itself. Each round clicks "Загрузить данные в БД", checks for the completion message, checks that str_doma is empty and that buildings were added, and calls restoreBuildings. Then it forms the median. That bundles the figure assembly with the single run. I want the caller to own the rounds and the figure, so I am reducing the entry point to ImportRound. It does one import through the window, puts the buildings back, and returns records per second. It throws when the import does not finish as it should. Probably the driver can then use the same per-round call when sharing rounds with other figures.

For the start-up measurement I am adding a kestrum field to TBenchSettings, the path to the built program, set by --kestrum. The child mode then only covers memory. I am also rewording the comment on MeasureFlatRegister, since each round now runs on a building of its own and the name reports how many rows ran. A test should check that one import round leaves the buildings table restored, and that a failed import throws rather than yielding a rate.